When a sentence synth controller is dropped in the middle of a reply, its worker keeps going. The worker may be parked in the TTS stage or in the playback route, and afterwards it can still route audio or report a stop. Meanwhile the session, the controller's shared state and the stage stay alive. Dropping the controller should switch output off at once, so that nothing more is routed or reported and everything is freed. The owner also needs a way to wait until in-flight on/off switches have finished.

Today the controller's destructor is defaulted. The shared SynthControlState outlives it because the session and any switch_output coroutine hold references to it. A worker blocked in the stage or in the route therefore resumes after the drop with the generation still current, routes its chunk, and keeps the session and the stage alive. Nothing marks the state as orphaned, so a switch_output(true) that is still in flight can also re-enable output after the drop.

The destructor cannot co_await, so it cannot run the normal disable path through switch_output and the transition lock. Instead it synchronously sets a dropped flag, bumps the generation and clears enabled if output is on. It then calls invalidate_generation on the current session and cancels the worker it returns. I copy state.session into a local first, because invalidating may retire the session from the state, and that field may hold the last reference. The worker then ends on its own and accepts nothing more. It must not report a stop, because the flush belongs to its owner. switch_output's enable branch has to respect dropped, so that a late enable neither bumps the generation nor sets enabled. I also add wait_transitions, which only takes and releases transition_lock, so the owner can wait for pending switches to settle.

A test should cover the worker parked in the stage and parked in the route. It drops the controller, then checks three things. A later push returns nothing. Once the gate is released, no "route:" or "stopped" entries appear after the drop. The state, the session and the stage all expire.